Exporting a large drawing, with tens of thousands of paths, to DXF, PDF or layered SVG is slow because it is produced in one long sequential pass. We want large drawings written in several parts at once so exports finish sooner on multi-core machines. The finished file must still read as a single drawing. DXF entity handles must run on without gaps or repeats. The PDF must set the pen width only where it actually changes. Each SVG stroke path must keep its own width. Fill, stroke and group counts must match the plan exactly.

The vector writers take a VectorPlan, a list of PlanLayers each holding PlanPaths, and produce DXF through DxfBytes, PDF through PdfBytes and layered SVG through LayeredSvg. I want big plans written in parts side by side and then joined. Each of the three formats carries state from one path to the next, and that state is exactly what breaks when output is cut into independent pieces. DXF entities carry a running hex handle after group code 5. The PDF content stream sets a pen width with " w" that persists until the next change. SVG paths each carry their own stroke-width attribute and sit inside per-layer groups.

The risk is at the seams. A part that starts its own handle counter duplicates handles. A part that starts from an unknown current width either emits a redundant " w" at its start or skips one that is needed. A joining step that reorders or drops paths changes counts. So the test should not read the writers' internals. It should read the output back and check that it is indistinguishable from a single pass.

The plan is large enough that splitting almost certainly kicks in: 40000 paths on a 200 by 200 page. The first 10000 are three-point triangles in a fill layer with a colour. The remaining 30000 go in a dashed stroke layer. They alternate between closed and open, and their widths cycle through 0.1, 0.2 and 0.3 mm, changing every seven paths. Changes therefore land at arbitrary offsets relative to any part boundary. I record the widths in order and count the expected width changes with inner_product over neighbouring pairs, plus one for the first width being set. Doing it this way keeps the expectation independent of whatever part size the writers pick.

For DXF, I walk the records from ENTITIES to ENDSEC. At each LWPOLYLINE or POLYLINE I assert the next record is group code 5 and the handle after it is exactly one more than the previous one. I also expect 40000 polylines in total. For PDF, I find every FlateDecode stream by its Length and inflate it with qUncompress. That call needs a four-byte big-endian size prefix, so I prepend a generous 64 MiB bound with qToBigEndian. I then concatenate all streams, since parts may well become separate content streams. In the joined content I expect the " w" count to equal the change count, "f*" to appear 10000 times for the even-odd fills, and "S" to appear 30000 times. Closed and open strokes alike must end in a stroke operator on its own line.

For SVG, I match each unfilled path's stroke-width in document order against the recorded widths, using ASSERT_DOUBLE_EQ and reporting the index. Then I check that the number of matches equals the number of stroke paths. I expect 10000 evenodd fill rules and exactly two closing group tags, one per layer. That pins down that parts are not wrapped in groups of their own.

This needs QtEndian for the prefix and numeric for inner_product. The writer changes themselves, including where the split threshold lies and how the handle base and current width pass between parts, belong in the exporter sources. I still need to look at those to confirm how each part learns its starting state.